Today the output of a run touches the analysed file's error file as soon as it is opened: it creates the file or starts appending before the run has read that file back. If the existing file turns out to be unreadable, the run has already added to it. What is wanted is an output that writes nothing until the read-back has had its turn. It then writes exactly what an immediate output would have written. It never adds to a file that cannot be read back; those diagnostics go to standard output with a warning instead. Without this, damaged error files get extended and hide the damage.

Right now openErrorFileForOutput probes the error file and opens it at once. openTamselFile and openTamsel2File create or append the file and write the header or opening straight away, and both reset the output counters at that point. A run that reads the error file back afterwards is too late: the file has already been created or appended to. A damaged file, such as a format 2 file whose tail is a stray byte after the opening, gets new records written after the damage.

I want a held variant of the opening, openHeldErrorFileOutput. It probes the file with the same rules as now, through planErrorFile, and installs the output. It does not create or open anything. Each send, write and suppression record is kept in order. M_releaseErrorFileOutput for the matching path opens the file, replays what was kept, and lets later records go straight through. M_refuseErrorFileOutput has two outcomes. For a file that was going to be appended to, it leaves the file alone and swaps in the simple text output with the held records. For a missing file, it just creates the file as usual. I keep the kept calls beside the output instead of buffering inside each writer, because one list replays equally well into the real writer or the text output. The counter reset in the open functions probably has to move to the install step, so it does not wipe counts gathered while holding. That still needs a look.

Closing an output that still holds has to behave like a release. Otherwise a run that never reaches the read-back loses its diagnostics. A release or refusal naming another file, like b.c.err, must change nothing. M_errorFileOutputHolds gives the tests a way to watch this state.

The first test compares the held output with the immediate one. It covers both kinds, 2 and 3, with a missing file, a format 1 header, a format 2 header with its opening, and a bare format 2 header. It is released in some cases and only closed in others. While held, the file's existence and contents must be unchanged. After release and close, the bytes must equal what open(kind) produces for the same calls. One catch is that the format 2 trailers come from rand(). I seed with std::srand(1) before each of the two runs so their outputs can be compared byte for byte.

The second test covers refusal. It uses a damaged format 2 file and records sent before and after the refusal. Standard output must get all three lines in order. Standard error must get exactly "Warning - Not adding to error file '<path>', which cannot be read back; diagnostics go to standard output." After that, M_OutputKind must be 0, the output must no longer hold, and the file must be byte-identical after closing. Refusing when the file was missing must keep kind 3 and leave exactly the format 2 header plus opening, the same as an ordinary creation with no records.

The test file needs <cstdlib> for srand and <optional> for the case table. The header comment of the error file output should explain why a run's output holds back. The call sites that use the run's output probably need to switch to the held opening and call release or refuse after reading back. I'll check those separately.